The web panel's page and picture downloads run on the window's thread, and their limits count only the inflated body. A slow or oversized page can still hold up the table. Transfers should run off that thread, with time and byte limits that also cover headers and framing.

Each PagePicture keeps a QPointer<QNetworkReply> while its picture loads. WebPanel::Fetch fills it from its own QNetworkAccessManager on the window's thread and counts only the body Qt has already inflated. Once transfers move to another thread behind a single transfers object, the panel should no longer hold reply objects that live there. Watching them through QPointer from the window's thread would also be wrong. So a picture keeps only a plain numeric handle, quint64 transfer, where 0 means nothing is loading. The page's own transfer is handled the same way through pageTransfer_.

The header then drops QPointer and the QNetworkReply forward declaration. I still need to check that WebTransfers::Id really is a quint64. DropPage and FinishPicture probably cancel or clear by handle, and that needs a look. A test should pin down two things. Dropping a page while pictures are loading must stop them, with no FinishPicture afterwards. A transfer that exceeds kMaxBytes or the timeout must still fail.